When a split ends, the status line's new text and report should reach a screen reader once, just as they read. Today the status line raises its own name and description notices on top of those the toolkit already sends, so listeners probably hear the change twice.

StatusLine::setStatus sets the text, the tooltip, the accessible description and the focus policy. It then builds a QAccessibleEvent for NameChanged and another for DescriptionChanged, and pushes each through QAccessible::updateAccessibility. But setText and setAccessibleDescription already make the toolkit send those notices. The extra pair adds nothing and probably makes an AT-SPI listener announce the status twice. The fix is to delete the loop and the QAccessible include, and leave a comment saying the toolkit does the announcing. Keeping the loop and dropping the toolkit's own notice is not an option. Only one of the two can go, and the toolkit's is the one we do not control.

The existing AT-SPI test cannot catch this, because it splits before the reader starts, so it only reads the final state. I will have it start the reader, wait for its "ready" line, and then pause a moment so the bridge learns from the registry that someone is listening. Only then does it split. It should compare the full output exactly, with "Split failed", the piece summary, the directory and the frame count each appearing once, so any repeated announcement fails the test.